A database restore cannot be stopped once it starts. The window shows progress but takes no input until the store's rows are replaced. Users want to cancel a long restore and have it rolled back, with the status line saying it was cancelled rather than that it failed.

Today RestoreFlow holds a MainWindow and a StatusProgress. It calls window.ConfirmDanger, runs RestoreFromScript on a QThread, and waits in a local QEventLoop with ExcludeUserInputEvents. It reports with ShowStatusInfo and then calls ReloadAllPages directly. Nothing can stop the restore, and the flow is tied to MainWindow. I'll make the flow depend only on a QWidget and a StatusLine. The StatusLine's Begin takes a cancel callback that raises a StopFlag. RestoreFromScript gets a third argument, a stop predicate, so it can roll back. StatusLine's RunHeld replaces the local event loop and keeps the cancel button usable. Instead of reaching into the window, the flow emits Restored(), and whoever owns it reloads the pages before the box appears. This also decouples it the way QueryFlow is being pulled out.

The key edge case is a cancel request that arrives after the work has finished. In that case the result is still ok, so I count it as cancelled only when the result is not ok and the flag is raised. Report gets the cancelled bit so its box can say the right thing. Progress steps queued from the worker carry the job id, which probably lets StatusLine ignore stale steps. Tests should check four things: raising the stop leads to "已取消" with no Restored signal; a late cancel on success still emits Restored; a plain failure says "失败"; and DangerPrompt::Confirm declining does nothing.